A game whose window is larger than the desktop cannot be played. Window creation is refused whenever the requested client size exceeds the screen, so a game built for 2560×1440 will not open on a smaller monitor at all. Such a game should open in the largest window of its own aspect ratio that fits the usable desktop area. The game should still be composed at its native size and shown scaled down into that window, with pointer input continuing to land on the right game coordinates. This matters because players with smaller screens are locked out today.

Today `Create` on a window fails when the requested client size is larger than the desktop. The SDL platform test pins this down: a width of `GetScreenWidth() + 1` makes `Create` return true, which signals failure. The headless window does the same with 1920×1080. The engine window then takes its client size and the input device's extent straight from the parameters, on the assumption that the window got exactly what it asked for.

I want to fit the window instead of refusing it. It should be the largest rectangle with the game's aspect that fits the usable bounds, filling one axis and centred on the other. Once that is in place, the engine window cannot trust the requested size any more. It has to read the real size back from `GetPlacement()` and size the input device from `GetDrawableSize()`. One option would be to shrink the game itself to the window. I don't want that. The game keeps composing at its own resolution, and the existing screen-fit presentation scales the picture down, since `CScreenFit::Compute` already handles a drawable of a different size. Scripted headless input is written in game coordinates, so those mouse moves have to be mapped through the fit into window pixels before they are dispatched. That gives the pointer mapping a consistent round trip.

There are edge cases. Rounding has to stay close to the aspect, within a pixel or so. Very thin shapes such as screen width × 2 by 10 should collapse the short axis proportionally, to 5. An empty size must still fail. The headless runner should probably grow its virtual desktop to fit the game, so that headless runs keep native size and stay deterministic.

For this SDL present test, I'll add a case that requests 2560×1440. It skips when the usable area is already that large, read through `SDL_GetDisplayUsableBounds`. It then checks four things. The opened client size must not exceed the usable bounds. It must fill one axis exactly. It must keep 16:9, with |w·9 − h·16| ≤ 8. The computed fit must have `scale` below 1.

I'll present a game-sized frame that is left half red and right half blue, then read the window back. The test checks that the read-back matches the drawable size. It checks that pixels at two opposite corners and just to either side of the centre line, offset by 3 pixels to tolerate filtering, come out red on the left and blue on the right. I need `<cstdlib>` for `std::abs`.